The GL driver description is spread across three separate globals: one for the driver's strings and version, one for the capability flags, and one for the extension entry points. They describe one context and are filled and reset together, but nothing in the code ties them to each other. Readers have to know that three names belong together, and resetting or documenting them means touching all three. I want them to become one global that describes the program's single GL context. It should be written only by the probe, the reset and the startup shader decision. All drawing code and tests should keep their behaviour.

Today probe_gl_from starts with gl_reset, which assigns a fresh value to each of glinfo, glcaps and gle. It then copies the vendor, renderer, version and extension strings into glinfo and parses major and minor with sscanf, falling back to zero. Next it sets the capability flags in glcaps from the extension string and from resolving entry points, which the RESOLVE macro writes into gle. Finally it derives texture_units and can_multitexture4 and logs the unit count. probe_gl then sets glcaps.probed. The three objects always live and die together, so keeping them as separate externs is structure that nothing needs.

My plan is to fold them into one struct in the header. It gets members info, caps and ext, which keep the existing gl_info, gl_caps and gl_entry_points types, and there is a single extern gldrv. I could merge all the fields into one flat struct instead, but keeping the three sub-structs keeps the grouping readable. It also makes the rename purely mechanical: glinfo.x becomes gldrv.info.x, glcaps.x becomes gldrv.caps.x and gle.x becomes gldrv.ext.x. No field names change. Another option is to hide the state behind accessor functions. That would touch every drawing call site for little gain, because the GL context's own state is global anyway. I'll note that reasoning in the header comment, along with who may write the global: probe_gl, gl_reset, and render_startup's shader decision for caps.shaders_on and caps.terrain_shader.

In this file the rename is mostly plumbing. gl_reset becomes one assignment of a value-initialised gl_driver, and that still zeroes every flag, string and entry point, including probed. The RESOLVE macro must point at gldrv.ext.field so the resolve helpers keep filling the right slots. The lone direct resolve of glGetCompressedTexImageARB must also target gldrv.ext. The sizeof expressions passed to keep_string must refer to the new info arrays so truncation bounds stay the same. The sscanf target addresses must move as well.

Some edge cases must survive the rename. has_clamp_to_edge still holds when the version is above 1, or exactly 1 with minor at least 2, or when either edge-clamp extension is listed. texture_units is still forced to 1 without multitexture, and also when the reported count is not positive. can_multitexture4 still requires more than 3 units. The probed flag is still set only by probe_gl and not by probe_gl_from, because texture upload and release check it to decide whether GL calls are allowed. If I set it in probe_gl_from by mistake, context-free tests would start issuing GL calls.

Other files need the same rename. The render startup code logs the four strings and settles shaders_on and terrain_shader. The texture code checks probed, has_clamp_to_edge and has_compression. The terrain GL tests read and toggle the shader flags and check has_fbo. I'll grep for every remaining glinfo, glcaps and gle use, including tests, so nothing still links against the old symbols.

For tests, the existing probe_gl_from tests should keep passing unchanged apart from the names. They should check that an extension string without GL_ARB_multitexture yields one texture unit, and that a version of "1.2" enables clamp-to-edge while "1.1" without the extensions does not. They should also check that gl_reset clears every member of gldrv, including ext pointers and probed, and that probe_gl_from leaves caps.probed false.